Three things in the order items dialog need fixing. Cancel or Escape throws away edited lines without asking. An article the sender does not offer is taken silently, with no name or price. A quantity that is too large gets cut to the limit instead of being refused. Cancel should ask first when lines have changed, the user should be told why an article is not offered, and the oversized quantity should be rejected.

Today ItemsDialog keeps m_original and sets m_cancelled. After a cancel, lines() gives back the opened lines. Nothing asks first, so one Escape loses every edit. When setArticle finds no look-up entry for a catalogue article, it keeps the article without name, score or price and says nothing. I'll have the model emit articleNotOffered and handle it in a new tellNotOffered(row, article). The wording depends on who sends the order. Supplier senders offer every priced article, so for them the message is about the price missing in the order's category. For a store sender it says the article is not on that store, giving the store's label. So the dialog needs m_senderLabel and m_senderIsSupplier, filled from ItemsContext. Orders::itemsEdit must also fill ctx.senderIsSupplier.

Cancel and Escape should both go through the existing confirmed() question, and only when lines() differs from m_original. Answering No keeps the dialog open with its lines. Tests should check four things. Unchanged lines close at once with no message. No keeps the dialog. Escape with Yes restores the opened lines. And a value over kQtyLimit is refused, the old quantity stays, and the message appears after the editor closes.